The maintenance test fixture can open and load an account, but it cannot close one. Tests that need a closed account cannot set one up. Add a way to close the open account on a given date using the closing computation, with no printout, then reload the account so tests can check the files it leaves behind.

The fixture has `apri`, which loads an account by code. It opens the account archives and saves the order, asserting on each step. It also has `tuttiIFile` to snapshot the data folder. Nothing drives a year-end closing. A test that wants to check what closing writes to disk would have to repeat the closing sequence every time. I'll add a protected helper, `chiudiConto(data)`, built on the closing module. It takes the open account's data for the date with `datiChiusuraContoAperto`, computes the plan with `calcolaChiusura`, and writes it with `scriviChiusura` into `dataFolder()` for `stato().CodiceContoAttivo`. It asserts the result is ok and streams `esito.testo` as the failure message.

I use the computation directly, not the interactive or printing path, so tests stay headless. The closing probably rewrites the account's files, so in-memory state can go stale. For that reason I call `apri` again with the active code. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper. Callers probably need to check `HasFatalFailure` afterwards. Tests should pin down the files present after closing and that the reloaded account is consistent.